Downloads of service files need their own size limit, separate from the one on API replies. A file larger than an API reply should still download whole. A file whose announced length is past the download limit should be refused before its body is read, so a huge file cannot exhaust memory.

The HTTP client is gaining per-kind reply limits, with Api and Download kinds and the constants MAX_API_REPLY_BYTES and MAX_DOWNLOAD_BYTES. Other tests cover the API side: an over-limit JSON reply yields no reply, and a huge chunked reply is not held in memory. The installer has tests of its own. The download path that these DownloadBytes tests cover probably still needs a look. It has to send its request as the Download kind, or a legitimate file just over the API limit would now come back as none.

The test I'm adding pins both sides with streamed replies, so no large literal body is needed. A reply of MAX_API_REPLY_BYTES + 1 bytes must download in full, with the exact size checked. A reply of MAX_DOWNLOAD_BYTES + 1 must give none. It announces its length, so the client can refuse it from the head alone. That is also the only practical way for this test to handle it, since streaming that much would take too long.